Every job a PC is queued for rebuilds its coming week's settings text from the scheme list, even though many PCs share the same week. Queuing jobs for a large office repeats the same work. The week a PC receives must still match the latest published schemes and its group's closed days.

Today `addJob` calls `TakeForJob` from inside `schemes_.ReadSchemes`, passing the schemes and `closedWeek(computer)`. `TakeForJob` then calls `WeekSettingsLines`, which works out each day's scheme and writes every scheme and its tasks into an ini section. So the serialization runs once per job, even when dozens of PCs in a group end up with the same seven scheme IDs. I split that function in two. `ComingWeek` gives the cheap per-day ID array, including the closed-slot rule and the fallback to Sunday's scheme when a chosen closed-day scheme has since been deleted. `WeekSettingsLines` turns such an array into lines. `TakeForJob` then just takes the finished lines, and `weekHasClosedDay` is still computed from `closed`.

In `addJob` I hold the published snapshot through a new `SchemeCatalogue::Published()` instead of working inside a callback. A cache keyed by that snapshot and by the week can then hand back lines it has already built. The cache probably has to drop its entries once a change publishes a new list, so a PC never receives stale schemes. Test callers and the console tool now pass empty lines. A test should check three things: two PCs with identical weeks get equal lines, a scheme edit shows up in later jobs, and a closed day still carries its scheme or Sunday's.